The invoice report can only be produced by sending it straight to the print dialog, so there is no way to check what a printed invoice contains. We need to build the filled report without printing, so a test can confirm the title, number, per-line VAT totals, due date and SKK conversion.

Right now PrintInvoice creates EFakturaQRRep on first use, opens the print query with the note's c_dl, sets the query as the report's dataset and then calls PrintReport. Building the report and handing it to the print dialog happen in one call, so nothing can get at the filled report without a dialog opening. I'll split that in two. PrepareInvoice does everything up to setting the dataset and returns the report pointer. PrintInvoice becomes a one-line wrapper that passes that pointer to PrintReport, so callers of printing see no change. I prefer this to adding a "don't print" flag to PrintInvoice because it keeps the print path as it is and gives tests a direct entry point.

One edge case needs care. The query q comes from the code that reads it; if it is a local, the dataset pointer would dangle once the function returns. I need to check whether q lives beyond the call before I rely on the returned report. The header also has to declare PrepareInvoice and forward-declare TEFakturaQRRep.

The test should pin down these things:
- it calls prepare() on the returned report and collects the page item texts;
- it expects the title "F A K T Ú R A" and the invoice number;
- it checks the line total, the amounts without VAT, the VAT itself and the amount with VAT at 20 %;
- it checks the due date, 14 days after the issue date;
- it checks the SKK conversion of the total.